When the root Gradle script of a Java workspace configures a subproject through a `project(':x') { ... }` block, module discovery loses that configuration. Dependencies declared only in the root's block never reach the subproject's module. Discovery should keep, for each module, the part of the root script that configures it, so those dependencies count.

Today read_java_workspace returns plain core::BuildingBlock values. read_gradle_module_from_path looks only at the module's own build.gradle, build.gradle.kts or <name>.gradle, so anything the root says inside `project(':x') { }` never reaches that module. The jvm side now has project_blocks, which collects the body of each such block keyed by project directory. It matches only at the start of a statement, so `implementation project(':x') { }` is not taken as project configuration. There is also a jvm::FoundModule that pairs a block with a BuildScript. I am adding find_java_modules, which returns FoundModules by way of jvm::find_workspace_modules. I am not widening read_java_workspace, because its current callers expect bare blocks.

In the source for this header, I am moving the script parsing into module_from_script. That way read_gradle_module_from_path and the new configured_project path share the logic that leaves out test scopes. module_scanner gets scan_found_modules to match. Tests should pin down three things. A dependency declared only in the root's project block lands on the right module. Test scopes in that block stay excluded. A dependency's trailing configuration block is not treated as a project block.